Imported copies of Access files are kept in the user's cache and reused. Today a copy can be served even when it is no longer a faithful copy of the file as it is now: a file edited in place with its size and time kept, a copy planted or garbled, or a link put where the copy goes. The cache folder is also used whether or not it is the user's own. Lookups should serve only sound copies of the current file, never use a doubtful folder, and still work when the cache cannot be used. A damaged or hostile Access file must not change anything outside the import.

As it stands, an import reads the Access file with libmdb in the same process and writes a SQLite copy into a folder under the cache directory. That copy is reused later, in this run through the in-memory record of imports and in later runs by finding it on disk. Nothing in the copy says which file it came from, so a copy is trusted if it sits in the expected place. Its tables are only the file's own four, which is why the existing sample test lists exactly Table1 to Table4. I am going to have the copy record the SHA-256 of its source in a table named "kelvaro!source", and that test has to list it too.

The reuse decision is the core of the problem. Anything cheaper than the bytes, such as size and modification time, can be kept unchanged while the content changes. The case that shows this is the fixture that inserts an almanac row and then puts the mtime back with utimensat, asserting that the size and the nanoseconds of the time are unchanged. A copy has to be checked against a hash of the file as it is now, both in this process and after ForgetAccessImports. It also has to be checked as a copy: it must be a regular file rather than a symlink, it must open as SQLite, its record must match, and its Table1 pages must read back. Anything that fails any of these is imported again rather than reported as an error.

I considered rejecting a bad copy with an error instead of re-importing. The tests point the other way. Each spoiled case ends with the right rows being served and with a fresh copy in the cache folder whose record equals Sha256Of(source). I will only use SelectOrError so that a failure in one case shows up as a row and the later checks still run.

The cache folder needs the same treatment. A folder that others can read or write, a symlink to another folder, one owned by another uid, a plain file where the folder should be, or a file where its parent should be are all refused. The lookup then still works, using a copy made in a temporary folder, and the refused folder keeps its mode, its owner and its contents. The case with another owner can only be built as root, so it is skipped and noted otherwise. A separate fallback covers a private folder that simply cannot take the copy, shown by a directory standing in the copy's place. The import is written to a temporary folder, nothing half-written is left beside the obstruction, and the next run puts the copy in the cache once the way is clear.

The import itself now runs in a confined child that streams its rows to the parent. That is why the table copier sends columns through ImportStream instead of holding a sqlite3 handle. To test the child's limits I need a hook that runs code inside it, wrapped in a guard that clears the hook however the test ends. Creating a file outside, signalling the parent, forking and exec'ing must each end the import, which the tests see as AbortCommand. Writing to a descriptor the parent left open must fail quietly, and the import still succeeds.

The tests should pin down several things: no stray file or started process, the leaked file still reading "kept", and no SIGUSR1 counted after a short wait for anything still in flight. After the hook is gone, the same file must import normally again.